The resolver's threads for unknown names are shared among clients by how many threads each holds and how long ago each last started a lookup. Lookup speed plays no part. A client whose names nobody answers, each holding a thread for seconds, gets the same turns as a client whose names come back at once, so the quick client's queries wait behind the slow ones. When every waiting place is taken, the client with the most names waiting gives one up, which can be the quick client with many names. Quick clients should be served first, and they should keep their places.

Today ClientTurns ranks the clients that have names waiting by a tuple of threads held, last start and address, kept in the ready_ set with the best first. Next takes the best client's oldest name and counts a thread as held. Ended only gives the thread back. The map clients_ keeps only clients that have names waiting or threads held. When every place is full, Queue takes the newest name of the client with the most names waiting, as long as that client has more than the asker. Nothing records how long a lookup held its thread. So a client whose lookups each sit for seconds on a silent upstream is ranked the same as one whose lookups come back in a millisecond.

I want a measure of cost in the rank. Ended gets a second argument, the time the lookup took. Each Client keeps a cost that weighs the latest lookups most, probably a decaying average. The Rank becomes threads held, then cost, then last start, then address. Threads held stays first, so the rule that the client holding the fewest threads goes next is kept, and the share of threads a client may hold is not changed by this. Cost only orders clients that hold the same number of threads. I considered putting cost first, but then one quick client could take every thread, and the per-client limit is there to keep others from waiting.

A client not yet known counts as slow as a lookup may be. The constructor takes that bound as `slowest`, and Unknown builds a Client with it. Otherwise a slow client would go back to the front simply by being new. The catch is memory. To keep a cost, clients_ must now keep clients that have nothing waiting and nothing held. I bound it at MostRemembered, and ForgetIdle drops idle clients beyond that. A slow client that gets forgotten comes back at the slowest cost anyway, so forgetting gives it nothing.

Displacement should follow the same order. When every place is taken, the newest name of the client placed last gives way, but only to an asker placed before it, and never to the asker itself. PlacedAfter compares two clients on the same terms as the rank. This keeps a quick client's long line from being emptied for a slow newcomer, and a slow client's backlog is the first to go.

Other code has to change as well. The engine builds ClientTurns with its LongestWait as `slowest` and passes each result's `took` to Ended. Where no lookup actually ran, it passes zero. The resolver pool gives up a lookup at LookupDeadline, which is below LongestWait, so a silent name reports at most about that long. The header gains `<chrono>`. The comment on Queued::displaced gets shorter, since the class comment now states the rule.

The tests should check four things. The constructor now takes the bound. When neither holds a thread, a client that reported a millisecond goes ahead of one that reported two seconds. With every place full, a newcomer displaces the slow client's newest names first, then the quick client's, since the quick one holds a thread and the newcomer holds none. Finally, once the clients placed after it have no names waiting, a client placed before them is refused.